A shortcut saved with a Windows-style target, such as an absolute path whose letter case differs from the real file or one that ends in ".exe" when the program on disk has no suffix, does not point at the program. The desktop entry that gets written hands the nonexistent path to xdg-open and drops the link's arguments. Such targets should find the same file that starting the program by that path would find. Separately, the fallback text for an unknown error code comes out as "ERROR …" in capitals when it should read "Error" followed by the hex code.

Right now `TShellLink::Save` calls `IsProgram(path_)`, which only checks whether that exact path is an executable file. If it is, Exec gets the path plus the split arguments. Otherwise Exec becomes `kOpener` plus the path. So "…/Trovaly.exe" fails even though a program start would find "…/trovaly" through the lookup rules in WinExec.h. The link silently turns into an xdg-open of a missing file, and its arguments are lost. The fix belongs in the path the link records, so the rest of Save should see the resolved path.

I'll use `ResolveProgramPath` rather than write a separate case-insensitive directory search. That way a link's target matches exactly what starting the program would pick, and the rules stay in one place. I only consult it when the path is absolute and does not exist as written. A path that exists is left alone, and relative targets are left untouched as well. When `lookup.error` is nonzero I keep the original path, so a truly missing target still goes to the opener as before. If the lookup finds a non-executable file, such as a document matched by case, the opener gets the real name, which is also an improvement. The header comment describing the entry format needs a sentence about this lookup.

While I'm in the file, `OleErrorMessage` has a bug in its default case: it calls `toUpper()` on the whole formatted string, so "Error" comes out in capitals. I'll pad and uppercase only the hex number. Tests should save links whose targets differ from the real file in case and carry an ".exe" suffix, and check that Exec names the real file and keeps the arguments. They should also check that a target that truly does not exist still produces the xdg-open form with the path as written, and that an unlisted HRESULT reads "Error " followed by eight uppercase hex digits.